Nothing checks today that an item list refuses to grow to 2 GiB of items. Byte counts are 32-bit, so such a request should fail with library error 1 before any memory is allocated, and the list should stay empty. A test should lock this in.

The layout tests cover how the item count follows the handle size and how header bytes are shared. None of them covers the top of the 32-bit byte range. A ZorBGet built with 0x10000 as its second argument, which I take to be the item size, gives 0x80000000 bytes at 0x8000 items. That is exactly 2 GiB, the first count that no longer fits a signed 32-bit byte count. So it sits right on the edge and is the case worth pinning, not some far larger number. The check should fail with error 1, the (1, 1) in the comment, before anything is allocated, so a 2 GiB request costs nothing in the test.

The two ways to grow are SetNbItem and InsRange, and I test both. InsRange gets a null source, which is fine only because the check has to run before any copy. Afterwards GetNbItem must still be 0, showing that neither call left partial state. The error assertion is EXPECT_LIB_ERROR, so the file needs the shared support/test_util.h header.